The debug report, which any visitor can switch on, prints every entry of the allowed-recipients list from recipients.txt. That exposes the configured addresses to anyone. The report should still say whether a list is in use and how many entries it has, but not show them.

Right now AppendAllowedRecipients writes "ALL" when the list is empty. Otherwise it appends each entry, HTML-escaped and followed by a <br>, inside the strong element. Since anyone can turn debug mode on, the report should only say that the list exists, not what it allows. I keep the empty case as "ALL" so the meaning of "no restriction" stays visible. For a non-empty list I print a count followed by "(not shown)". I use "entry" when the size is 1 and "entries" otherwise. I considered dropping the section entirely, but the count still helps an administrator confirm that recipients.txt was read, and it discloses nothing about the addresses.

Nothing from the list reaches the page anymore, so EscapeHtml is no longer needed in this function. The surrounding heading and the closing strong tag stay as they are. The existing DebugReport test looks for the escaped entries, so it has to change. It should check both the singular and the plural wording, for example one entry giving "1 entry (not shown)" and two entries giving "2 entries (not shown)". Each check should match the full strong fragment, including the trailing newline, so the exact wording is pinned.